The HTTP request object takes a named proxy only as a single opaque server string. It cannot give http and https different proxies, and it does not check that the string is usable. Named proxies should accept the same proxy list form used elsewhere, with per-scheme entries. Redirects should keep the proxy of their own scheme. A list that can't be used must make the request fail, never silently go direct.

Today SetProxy rejects a named setting with an empty server, and rejects values that fail IsSafeValue. Otherwise it stores the raw string in proxy_server_, and ApplyProxyAndCredentials, which returns void, hands it to libcurl unchanged. So an "http=…;https=…" list, which the session and environment-reading code now produce, has no meaning here. A malformed value is either ignored by libcurl or used in some unintended way. I'll parse the named server into a ProxyList and keep it in a new optional member. A parse failure is recorded in a proxy_refused_ flag, and SetProxy returns false. I keep a flag rather than falling back to the previous proxy or to direct. That way every Send fails until the caller sets a new proxy, which is the documented promise: the object never goes direct after a refusal.

ApplyProxyAndCredentials becomes bool so that ConfigureTransfer can abort when the proxy is refused, or when the request's scheme has no proxy in the list. It also has to choose the proxy per scheme so that redirects keep the proxy of the request's own scheme. That part of the implementation still needs a look. Tests should pin down several cases: an unparsable list returns false and makes later Sends fail; a following valid SetProxy clears the refusal; and a redirect from http to https keeps the http entry.